Typing and pasting in the text boxes are too strict in some places and too loose in others. A paste that is longer than the box is thrown away completely, when it should keep the first characters that fit. If a field was saved with a TAB in it, its box can no longer be edited at all. Alt with a letter that is no access key types that letter into the box. Instead, Alt with a letter should type nothing, and AltGr (Ctrl+Alt) should still type characters such as @ and € on a Swedish keyboard.

Today every text box has a single yes-or-no rule, `acceptsTyped`. It judges the whole proposed text. It refuses the text if it is longer than the box's length, unless it is a shortening of a text the program already made longer. It also refuses any character outside Windows-1252 and any control character. Both `Application::type` and `TypingValidator::validate` only ask that question. As a result, a paste of "Kristina" into a five-character box is lost entirely. And once a field holds a TAB from the settings file, every later edit of that box fails, because the stored TAB is judged again as if the user had just typed it.

The cause is that the rule cannot tell the old text apart from what the edit brings in, and it can only answer yes or no. I want to replace it with `typed(text, cursor)`, which returns the text the box takes, or nothing when the edit is refused. The rule should find the brought-in part by comparing the proposed text with what the box still holds. The cursor sits just after the insertion, which pins down where that part is. Only the brought-in part is checked for Windows-1252 and control characters. If the result is longer than the maximum, I keep the first brought-in characters that fit and leave the old text around them alone. So "Ab" with "1234567" pasted between its two letters becomes "A123b". A cursor of -1 means the caller does not know the position. In that case the rule probably has to work out the insertion from the common start and end of the two texts.

I considered simply cutting the whole new text to the maximum length, but that would drop the old tail after a paste in the middle. I also considered loosening the check to ignore TAB, but that would let a new TAB in. Judging only what is brought in fixes both problems. The checks on characters must run before the cut, so that a TAB in a long paste still refuses the whole paste rather than being cut away. A text the program made longer than the maximum may still be shortened or edited within. Lengthening it now keeps the old text instead of failing, which is why the lengthened row expects "Annabella". The validator needs a way to hear the cursor after the cut, so it can move the line edit's cursor to just after what was kept.

For keys, `keyDown` currently returns false for Alt+A when no access key matches, so the widget types the "A". Alt is only Alt when Ctrl is not also down, because Ctrl+Alt is AltGr. Alt with a letter or digit should still reach the box's KeyDown, so the handler can swallow the key or move the focus away. After that it goes to the access key and is always taken. Ctrl+Alt falls through to the box unchanged.

In this test file, the typing table changes from a boolean to an optional expected text plus a cursor column. I am adding rows for the cut-to-fit cases, for a TAB inside an over-long paste, and for the stored-TAB cases. One of those is a second TAB typed beside a stored one, which must still be refused. The key test must now expect Alt+A to be taken. It must also expect Ctrl+Alt+'2' to be left to the box, with the focus still on the box and both keys recorded in the box's KeyDown log.

Callers elsewhere need updating too. `Application::type` should store the returned text instead of the text it was given. The focus-rules test that expected "abcd" to be refused should now expect "abc". A settings-window test would also help, covering a stored TAB, a paste that is cut to fit, and the Alt keys against real access keys.